qen has no way to hand out a design as cascaded second-order sections, to build a design from the command line, or to play a design's effect on audio. Someone who wants biquad coefficients must derive them from the difference equation by hand, which is error-prone for clustered high-order designs. `qen sos`, `qen design` and `qen play` should exist and appear in the usage text. They should accept `-o`, write atomically, and report usage errors and failures with the same exit codes and messages as the other commands. `qen sos` should also offer JSON output.

Right now the usage text comes from the table returned by `Commands()`, plus one hand-written entry for `filter` built from `kFilterSynopsis` and `kFilterSummary`. `RunQen` handles "--version", sends "filter" to `RunFilterCommand` before it calls `FindCommand`, and gives everything else to the table path in `RunCommand`. Two helpers sit in the anonymous namespace. `ParseDouble` rejects empty text, trailing characters and non-finite values under `ScopedCLocale`. `Emit` writes to `out` when there is no "-o" or when it is "-", and otherwise calls `WriteFileAtomically` and prints "qen: PATH: cannot write" with `strerror` when errno is set.

I am adding the new commands the way `filter` was added, each in its own translation unit with its own parser. They do not go into the `Commands()` table. `sos` takes `--format`, `--normalize` and `--gain`, and `design` and `play` probably take options of their own too, so the table's shared `Invocation` and `Settings` handling fits them poorly. Each gets an explicit branch in `RunQen` before the table lookup. I put `sos` ahead of `filter` and `design` and `play` after it, and the usage text lists them in that same order, each with a synopsis and a summary constant from its own header.

Those command files need the same number parsing and output handling as the table commands. Copying the helpers would let the C-locale rule and the "cannot write" message drift apart. So I move `ParseDouble` out of the anonymous namespace unchanged and declare it in the header. `Emit` cannot be exported as it is, because it takes an `Invocation`, and that type belongs to the table machinery. I generalize it to `EmitResult`, which takes a nullable pointer to the path. A null path or "-" means standard output, as before. `RunCommand` now passes `&inv.values.at("-o")` only when `inv.Has("-o")`, so the table commands behave exactly as they did. A pointer is enough here, because a null one already keeps "no -o given" apart from "-o -".

The details to keep are that errno is cleared before the write and that the strerror suffix appears only when errno is nonzero. The path in the message is dereferenced from the pointer. `ParseDouble` must still refuse "", "1x", "inf" and "nan", and must stay locale-independent, since `sos --gain` probably reads its value through it. The now-unused includes are probably still needed elsewhere in the file, so I leave them alone.

Beyond this file, the header gets the two declarations with short contracts. The three command sources and their headers have to exist and be added to the build, which still needs a look. The design-file reader is being tightened separately so that decimal commas are refused.

Tests should cover usage errors for `sos`: `--format xml`, `-o` with no path, and `--gain` with no value must each exit 2. A non-causal design must be refused by `sos` with exactly the error the difference-equation command gives. For a clustered eighth-order design, the sections must number eight, every row must have 1 as its fourth coefficient (the leading denominator term), and the product of the sections must match `freq` at 512 points to within 1e-10 of the peak gain. The JSON form must hold the same numbers as the text form.